The host abstraction is where the extraction code reaches dialogs, message boxes and the report view. It lives under the `platform` namespace, but it is really the front-end seam. Its concrete implementations are a Win32 host and a Qt host. Keeping it under `platform` mixes it up with the genuinely platform-level helpers such as the XSLT parameters. The interface and its flags and answer codes should be known as the front end: `frontend::Host`, `frontend::WindowHandle`, `frontend::FileDialogRequest`, and the `mb_*` and `id_ok` values. Behaviour must not change. Callers, hosts and tests should all move to the new naming, so the layering reads correctly.

Today the extraction code takes a `platform::Host&` everywhere it needs the user. `fail` shows an error box with `platform::mb_ok | platform::mb_iconerror`. `run_extraction` pulls `platform::Host&` out of `context.host` and uses it for the no-patient information box and for the box after a failed page conversion. `ask_file_name` fills a `platform::FileDialogRequest` and also takes a `platform::WindowHandle` owner. The same `platform` namespace also carries `XsltParameters`, which `page_parameters` still returns. That is exactly the muddle: one namespace covers both the windowing seam and the transformation plumbing.

I want to move only the host-facing names to `frontend`. `platform::XsltParameters` stays where it is, since it has nothing to do with the front end. A using-alias or a namespace alias from `platform` to `frontend` would be the lighter touch. But it would keep both spellings alive and let new code drift back to the old one, so I rename the uses outright. In this file that is mechanical. The signatures of `fail` and `ask_file_name` change only in the namespace of their parameter types. The flag combinations passed to `tools::message_box` stay identical. The 260-character cut in `ask_file_name` is untouched.

Everything that implements or uses the interface has to follow. The Win32 host maps `frontend::mb_iconmask`, `mb_iconerror`, `mb_iconwarning`, `mb_iconinformation` and `mb_systemmodal` to Win32 styles, and returns `frontend::id_ok`. Its `ask_file_name` override now takes a `frontend::FileDialogRequest`. The Qt host tests check the same flags and handles under the new name. The header declaring the interface, and probably `ExtractionContext`'s `host` member and `tools::message_box`, need checking so the types line up. Otherwise overload resolution or override matching fails at compile time.

For tests, the extraction tests carry a local `RecordingDialogHost`, which would need renaming anyway. I replace it with the shared `test_support::RecordingHost`, which records every request and offered name. The `ask_file_name` test should still pin several things. The owner, default extension, initial directory, title and open flag must reach the request. A cancel must leave the name unchanged. A 300-character name must be offered cut to 260. The Qt message-box table keeps checking the icon mapping and the system-modal flag.